The dialog-unit converter in the Qt layer only takes Qt rectangles and sizes, so the dialog tables that now live in the core must be converted to Qt types before they can be mapped. We want the Qt side to map the core's own dialog rectangles and plain width/height values to pixels directly. This keeps the dialog descriptions free of Qt, with conversion only at the UI edge.

Today CDialogUnits::MapDialogRect takes a QRect and reads left(), top(), width() and height(). MapDialogSize takes a QSize. Each value is scaled with MulDiv against m_nBaseX over 4 and m_nBaseY over 8. The dialog templates are moving into core/dialog, and their rectangles are a CDlgRect with x, y, cx and cy. So callers would otherwise need a QRect first, which is wasted work and pulls Qt into the table code. I'll have MapDialogRect take a const CDlgRect&, so the header needs core/dialog/DialogTemplate.h. MapDialogSize will take two ints, because a size pulled from a template is just two numbers. The scaling stays as it is: right and bottom are mapped separately and then subtracted. That way rounding of the far edge matches the Windows behaviour, and I avoid scaling the width on its own.

The include paths change to the qt/ prefix. Every caller in DialogTemplate.cpp and elsewhere has to pass a CDlgRect or a plain cx/cy pair; those call sites still need checking. A test should pin down that a known CDlgRect maps to the same pixel rect as before for a fixed font, including odd values where MulDiv rounding matters.